The main window keeps a find button hidden under the toolbar so that Enter can search from any control. Screen readers can still reach that button and may report it as focused, which clutters navigation. Readers should treat it as not shown, and Enter should keep searching.

Today frmMain::CreateFindButton makes cmdFind a plain QPushButton with an accessible name, sitting under the toolbar. Its only job is to be the default button that Enter clicks. To Qt's accessibility layer it is an ordinary visible, focusable push button, so a screen reader can land on it or announce it, even though sighted users never see it. I can't just hide it or drop its focus policy without checking that Enter still reaches it, because default-button handling depends on it. So I'll use a small push button subclass whose accessible interface reports it as invisible and not focusable. A WindowAccessibility::Install step at window construction probably registers that interface, and it has to run before the button is created.

The test should check the button's accessible state: invisible, not focusable, not focused. Then it should type "cpu" into txtSearchKey, press Return, and check that lstDbList gets its single result. That pins down that hiding the button from readers did not break Enter.